Our GTK window tests skip quietly with "no display" whenever the display cannot be opened, even when DISPLAY is set. On a loaded machine a real display can refuse a connection for a moment, and whole suites then pass as skipped. That should be a visible failure, not a silent skip.

Today every fixture's SetUp runs some display check, such as gtkAvailable(), initGtk(), hasDisplay() or a cached ready flag, and calls GTEST_SKIP() when it is false. The CLIPromptCopier test calls gtk_init_check() directly, and the interface test main does the same before setHasDisplay. So "no display at all" and "DISPLAY names a display that refused us" look the same and both skip. I will put one macro beside gtkAvailable in the shared header. It skips when DISPLAY is unset and FAILs when DISPLAY is set, so each SetUp states the rule in one line. It has to be a macro, because FAIL() and GTEST_SKIP() return from the calling function. I need cstdlib for getenv.

Failing alone would make a brief refusal an error. So gtkAvailable should retry gdk_display_open for up to 10 seconds when DISPLAY is set, make the result the default display, and only then init gtkmm. The direct gtk_init_check callers should switch to gtkAvailable so they get the same retry. A test should check that an unset DISPLAY still skips and that a bad DISPLAY fails.